Pressing OK in the clean-log dialog runs the whole cleaning on the interface thread. On a big log, especially with the local-outlier filter on, the window freezes with no sign of progress and no way to stop. The live counts already run in the background with a progress window and Cancel; OK should behave the same way. A cancelled cleaning must leave the layer's flagged records and its saved cleaning settings exactly as they were, keep the dialog open, and say that the cleaning was cancelled and the log is unchanged. A run left to finish should clean as before.

Today accept() builds the settings and, when any filter is on, calls CleanLayer directly. That reloads the layer's input, checks the settings, runs CleanLog with the per-filter "alone" counts and no progress callback, then flags the records and writes the settings, all on the GUI thread. Recount, by contrast, already runs CleanLog on a std::thread behind a window-modal QProgressDialog, with a 500 ms minimum duration, an atomic percent and cancel flag, and a loop that calls processEvents until the worker is done. So counts can be cancelled, but the real cleaning cannot, even though it does the same expensive work.

I'll lift that worker-and-progress loop out of Recount into a private RunWithProgress that takes the label text and a callable receiving the progress callback. Recount becomes a single call using the counting text, and accept uses a new "Cleaning the log..." label. To make cancelling testable without clicking a real progress window, the callback also consults an optional observer set through SetRunObserver. It runs on the worker thread, and returning false sets the same cancel flag Cancel sets.

CleanLayer can't be cancelled as it is, because running and applying are one step and the layer must only be touched on its own thread. I'll split it in the layer-cleaning code. RunLayerCleaning checks the settings against an input and runs CleanLog with a caller's progress, and is safe to run on the worker. ApplyLayerCleaning puts the result on the layer and stores the settings, and does nothing when the result says cancelled. CleanLayer stays as a wrapper over the two, and now asks for the alone counts only when the caller passes an out result. In the dialog I run on input_, the data already read for the counts, rather than loading the file again. I'll first call LoadCleanField for each of the settings' value fields, since the count input probably doesn't hold every field the chosen filters read. The OK run passes countAlone false, because nothing reads the alone counts there.

The dialog keeps the old path when the count input isn't usable (inputOk_ false) or the layer can't be cleaned. There, CleanLayer does the loading and reports the error; the dialog stays open on a settings problem or a bad input, and otherwise accepts. On the worker path there are three outcomes. If the settings can't run, I warn and stay open. If the run is cancelled, I set the total label to the cancelled-cleaning text and stay open, with the layer untouched. Otherwise I apply the result, warning but still accepting if only the settings file couldn't be written, as before.

Re-entrancy matters because the wait loop pumps events. I set counting_ during the cleaning run, so a settings change only queues a recount, and accept returns at once while counting_ is set, so a second OK can't start a nested run.

The test should load the sample farm and clean it with a range filter first, giving 158 flagged records. It then turns on the local and standard-deviation filters and has the observer stop the run, once at the first report and once at the second (the next filter's start). Each time it checks that the observer was told exactly that many times, that the dialog isn't accepted, that the total label shows the cancelled text, that 158 records are still flagged, and that StdDev isn't in the stored settings. With the observer cleared, OK should accept, flag more than 158 records, and store StdDev.